Undo/redo labels across the editor pages are hand-written phrases with no consistent form. Examples are "Departure trigger", "Edit team name", "Point enabled" and "Briefing points to Start 1". The Undo menu and history should read uniformly, with each step phrased the same way and translated consistently. The departure trigger edit on this page should follow that shared wording.

Today DeparturePage hands flightGroupTriggers a bare capitalised label, tr("Departure trigger"). That becomes the undo text for trigger edits. Every page makes up its own phrase like this: some start with "Edit …" and some are only nouns. So the undo history reads unevenly and translators have to handle whole sentences that differ only by wording. The fix is to describe just the object in lowercase, tr("departure trigger"), and let editText from app/document/step_text.h build the full step text. That puts sentence form and capitalisation in one place. The arrival, jump, message, team and waypoint pages get the same treatment, and stepText covers steps that need a different verb.

Here the only work is including step_text.h and wrapping the label. The call to flightGroupTriggers keeps its shape, and line wrapping shifts a little. A test should check that a departure trigger edit produces the same undo text as editText(tr("departure trigger")). It should also check that the old literal phrase no longer appears.